When the racer asks for this program's buttons again without having cleared them first, nothing is sent, so the lights stay missing. That request means the game is showing none of our buttons. The lights that are wanted should be shown again.

Today HandleButtonFunction handles kBfnRequest only when state.userCleared is set. In that case it clears the flag and calls ShowLights9 with state.lightWanted. Otherwise a request is ignored. The trouble is that a request tells us the game shows none of our buttons, whether or not the racer pressed clear. The lightShown flags still claim a light is up, so nothing is redrawn. I want both kBfnUserClear and kBfnRequest to mark lightShown[0] and lightShown[1] as false. userCleared becomes true for a clear and false for a request, and a request then reshows the wanted lights.

There is an alternative: keep the two branches and just drop the userCleared condition from the request. That would leave lightShown stale before ShowLights9 runs, and ShowLights9 probably skips lights it thinks are already shown. Resetting the shown flags first for both codes avoids that. Any other function code still returns untouched.

In the test, a request while a left light is wanted and not cleared should now send LeftLight(). A request with nothing wanted should still send nothing.